The test helper that records what audio players and engines do has grown wordy, and so have its neighbouring tests. It carries includes it gets through other headers, a hand-written summing loop, an accessor that takes the lock itself when the locked-change helper could do it, and a one-line wrapper spread over several lines. I want it trimmed to a compact form that behaves exactly the same, so the test support code is easier to read and keep consistent.

Today `AudioRecording::buffers()` counts scheduled buffers by looping over `s.engines` inside `locked`. The engine's `volume()` takes `std::lock_guard` on `shared->lock` by hand and reads `engines[index].volume`. Meanwhile `record` already does exactly that locking for setters, but it returns `void`, so a getter can't use it. That is the one real obstacle. I'll change `record` to return `std::invoke_result_t<Change, Engine&>` and `return change(...)`. Setter lambdas return void, so they still work, and `volume()` becomes a single `record` call reading `e.volume`. The locking stays identical because the lock_guard still lives inside `record`. For the count I'll use `std::accumulate` with an explicit `std::size_t(0)` seed. A plain `0` would make the sum an `int`, so the seed type matters and pulls in `<numeric>`.

The includes `<cstddef>`, `<memory>`, `<optional>`, `<utility>` and `<vector>` go. I'm assuming the audio headers already bring them in, which the build will confirm. `<type_traits>` stays for `invoke_result_t`. `recordingPlayer` collapses to one line that still returns `r->player()`. The neighbouring test files get the same treatment: trimmed includes, structured bindings, small helpers. No behaviour should change, so the existing tests are the check. Buffer counts and volume round-trips through a recorded engine must still report what was set, and everything must still compile with the slimmer includes.